When vrk3tool is killed, or ends without its normal cleanup, it leaves its "vrk3tool.XXXXXX" scratch folder behind in $TMPDIR or /tmp. These folders pile up and can hold sizable scratch files. Folders left by dead runs should be removed by the next run of any of the programs. A folder that belongs to a process still running must never be touched, even if its pid has been reused.

Today ScratchDir() calls mkdtemp on "$TMPDIR/vrk3tool.XXXXXX", or /tmp when TMPDIR is unset. The folder is removed only by the TScratchFolder destructor, and a killed process never runs that destructor. A cleaner needs a reliable sign that the owner is gone. A pid written in the folder is not enough, because pids get reused. So each folder gets an "owner" file that its process holds open under flock(LOCK_EX). The kernel drops that lock however the process ends, and a later process with the same pid cannot inherit it. The cleaner tries LOCK_NB. If the lock succeeds, the folder is abandoned. To avoid a window where the owner file exists but is not locked, I create and lock "owner.new" first and only then rename it to "owner". The cleaner skips folders it does not own by euid, and anything that is not a directory. It also checks the exact name length. Folders with no owner file come from older versions or from a creation that was interrupted. They are removed only after a day without changes.

This code lives in the shared temp_dir header, beside TScratchPath, so every program can run the cleanup. TScratchFolder keeps the lock fd. The test forks a child that makes a folder and checks that "owner" holds the child's pid. It then checks that a live folder survives and a two-day-old ownerless folder goes. A fresh ownerless folder, and a name of the wrong length, must stay. After the child is SIGKILLed, its folder goes, and ours goes once our lock is closed.